The test fixture's RunHost launches the demo host by hand: it forks, redirects stderr into a file, builds an argv array and execs, with 127 returned if exec fails. That plumbing belongs in the shared test support so other tests can launch programs the same way, and the fixture should just ask for a run.

Today RunHost calls test_support::run_in_child with a lambda. In the child, the lambda opens work_path("stderr.txt") for append, dup2s it over fd 2 if the open succeeded, turns the argument strings into a null-terminated char* vector, calls execv on argv[0], and returns 127 if execv comes back. The result is the exit status, or a marker when a signal ended the host. None of this is specific to the demo host, and this file is the only reason fcntl.h is included here.

I'll move that logic into a run_program(arguments, stderr path) helper in test_support. RunHost then passes the argument list and the stderr path, and the fcntl.h include goes. The helper has to keep the same behaviour. It appends to stderr rather than truncating, so output across runs still accumulates. It quietly keeps the inherited stderr if the open fails. It returns 127 on exec failure, and it reports status the way run_in_child does. The existing crash and replay tests already check those results, so they should confirm that nothing changed.